The status spinner in the launcher turns only after a fixed number of ticks, so its speed depends on how often the copy loop calls it. Once the loop stops busy-spinning, the spinner would barely move. It should turn at a steady rate in real time.

Today `tickStatusAndClock` redraws the status line only when `spinnerCounter` is zero. It then bumps that counter modulo 0x20000, so a quarter turn takes 0x20000 calls. That works only while `runCopy` loops with `Sleep(0)` and calls the tick as fast as it can. I want the pump to wait on messages, the worker thread or a short tick instead. With calls that rare, the spinner would sit still for a very long time. I'll drop the counter and compare `clockNow()` against the time of the last turn, turning once at least 250 ms have passed. A started flag makes the first call draw at once. The unsigned subtraction copes with the tick count wrapping. The elapsed clock already reads `clockNow()`, so both can share one reading.

The test should call the tick as fast as possible for about 1200 ms. It counts how often the status text changes: at least two turns, and at most elapsed/250 plus a little slack for the initial draw. It also checks that the line still starts with the status text followed by a space.